When a drawing's header lacks a point variable such as $UCSORG, setting one coordinate through setHeaderText does not produce a proper three-coordinate value. The other coordinates are lost, so reading the point back, or saving and reloading the file, gives the wrong result. Setting any coordinate of a missing multi-part variable should store all of its default parts, and the new value should survive a save and reload.

Today, when setHeaderText cannot find the variable, it looks up its info, splits the default into parts and calls db.setHeader once per part, using codes info->code, +10 and +20. Then it looks up the variable again and writes the requested index. setHeader probably adds the variable only on the first call and, on later calls, rewrites the existing first value group instead of appending another one. If so, a missing $UCSORG ends up with a single group, and index 1 lands on the wrong group or past the variable's end. I will confirm that in setHeader, but the fix should not depend on it. I plan to add DbImpl::setHeaderValues, which replaces every value group of a variable in one step and adds the variable with its 9 tag when it is missing. setHeaderText will build the full tag vector and call it once. For a variable that already exists, it erases the groups up to the next code 9 and inserts the new ones. It then shifts every headerIndex entry that follows by the difference in size, so later lookups stay correct.

The test reads a file with no header variables. It checks that ltscale and clayer report their defaults and that setting $UCSORG index 1 to 5.5 gives (0, 5.5, 0). It also checks that $LTSCALE can be set and that an unknown name returns eInvalidInput. Finally it saves, reloads and checks both values, plus that handseed matches nextHandle.